The program's entry point does nothing: it returns immediately. It should open the main window on the course in the working folder. It should also offer a windowless "check" command that validates a course folder, so that course authors can verify courseware without opening the interface. Startup errors should end the program with a non-zero status.

Today main just returns 0, so the main window, settings and prompter never get wired together. I first check for a "check" subcommand and hand the remaining arguments to sulkan::RunCheckCommand, before any QApplication exists. That keeps the check usable without a display. Otherwise I create the QApplication, set the display name and install the font substitutions. Then I resolve WorkingFolder(), which returns an optional. If the folder name has characters the program can't handle, I tell the user through the Qt prompter and exit with 1.

AppServices takes a settings store and prompter as pointers plus the CP932 working folder. I leave the screen size at 0 so the window uses the primary screen. Injecting these, rather than having TfrmMain build its own, is what lets the startup tests use an in-memory store and a scripted prompter. The prompter gets the main window as its parent so its dialogs are owned by it. If startupFailed() reports a missing course index after show(), I return 1 instead of entering the event loop. Tests should cover the check path's exit code and the failed-startup path.